Every change to the downloads list rewrites its file on the calling thread, so a slow or stalled disk can hold up the app each time a download finishes or the user removes a row. The list should be saved in the background and a quick burst of changes combined into fewer writes. Failures must still reach someone. A failed removal the user asked for is shown as an error with the existing "Could not update the Downloads list: " wording. A failed save of a new record is logged. Reloading while a save is still pending must not lose the newer records.

Today `DownloadStore` takes only a path and writes the whole file atomically on whatever thread calls it. `recordCompletedDownload` reports a failed write as `writeProblem` right away. `removeRecords` returns an error that starts with "Could not update the Downloads list: " and leaves the list unchanged. That is simple, but the disk work sits on the caller's thread. A burst of finished downloads also means one full rewrite per record.

I want the store to hand its writes to a shared `FileWriter`, the one the shell owns, instead of giving each store its own thread. That writer already replaces files atomically and coalesces a burst, running only the latest hooks. Because of that coalescing I can't count pending writes and wait for the count to drop to zero. Instead I number each submission and keep the highest number that has finished. Until the last submitted write is done, the file is older than memory. `load()` has to respect this: if a write of ours is still pending, it keeps the in-memory list rather than rereading a missing or stale file.

The rule that an unusable file is kept aside as ".bad" before anything is written still has to hold, and now the check runs on the writer's thread just before each write. If the file on disk is not the one we last read or wrote, I reread it and keep it aside when it is unusable. There is one case that must stay synchronous: the file in place is unusable and no copy of it can be kept. Then the store is blocked. `writeProblem` and the `removeRecords` error still come back at once, and nothing is removed. All other failures arrive later through `takeWriteFailures()`. Each failure records whether a removal was pending, so the service can show removals and only log records. The constructor takes an optional callback that runs on the writer's thread. The service posts it to the main loop, guarded by its lifetime token, and drains the failures there. The store should not be copyable, since the shared write state outlives calls.

Other callers have to pass a writer too. The file-readers test that builds a store from a pipe or device link needs a local `FileWriter`. `DownloadService::makeStore` passes the shell's writer and keeps the same store when the path is unchanged.

In this test file every store gets one shared `testWriter()`, and `readText` flushes it so a file is only read once pending writes are on disk. The test that overwrites the list with garbage while running must flush after the first record. Otherwise the pending write could land on top of the user's edit.

The old failed-removal test turns into two checks. First, a store loads cleanly from a path whose folder is missing. Then a file named "blocker" is put where that folder should be. A record now succeeds with no `writeProblem`, and after a flush there is exactly one non-removal failure. A removal returns ok, then after a flush yields exactly one removal failure carrying the prefix. Second, a new store loading that same path is blocked. Its record reports `writeProblem` immediately, its removal fails with the prefix, and it keeps its one entry. A separate test uses a writer with an hour's delay. It records two files, loads while the file is still missing, and expects both entries to remain. After a flush the file should hold two entries and there should be no failures.